Shrinking covers across many selected files recompresses the same picture again for every file. The files of an album usually share one cover, so a large batch spends time redoing identical work. The batch should shrink each distinct picture once and reuse the result for the other files.

Today the Shrink case in wantedPictures calls request.shrink on every held picture of every file. Nothing is kept between files, so a cover embedded in twenty tracks is decoded and re-encoded twenty times. I want to remember the answer of request.shrink, including a "no smaller version" answer, so that later files reuse it. Storing the whole optional matters: a picture that cannot be shrunk should not be retried for every file. I keep a short list, newest first, of pairs of original picture and shrink result, and compare pictures with samePicture. I use a list rather than a hash because that comparison is the one the code already relies on, and a bound of kRememberedShrinks covers an album while keeping only a few pictures' data in memory. When the list grows past the bound, the oldest entry is dropped.

Because wantedPictures now updates the cache, it can no longer be const. The cache has to be cleared at the start and end of run, as m_folderImages already is, so results never carry over from one run to the next. A test should give many files the same cover and check that request.shrink is called once. It should also check that a picture that cannot be shrunk is asked about only once, and that more distinct pictures than the bound still give correct results.